Saving a document follows links to the real file, and the header already promises that a link put in the file's place during the save is never written through. But some of the old file's details, such as its access list and user attributes, are still read again by name, and reading a document goes by name too. Another user who may write the folder could swap the place mid-save or mid-read and have details taken from the wrong file. Every save and read should keep to the file first found. The save's report should also say what the written file was once its bytes reached the disk.

Today `writeFileAtRealPath` finds the old file and stats it, but `takeOver` copies the access list and user attributes through `FileTags::copyAttributes(oldPath, file)`, which goes back to the name. `openInPlace` does compare device and inode, but a mismatch looks like any other failure. On the read side, `readPlainFile` checks `isRegularFile(path)` and then opens the path, so two separate looks at the name can land on two different files. The `WriteReport` holds only `inPlace` and `notKept`, so anyone who wants the written file's state has to stat the name afterwards and may see whatever is there by then.

My plan is to open the old file once it is found and check it is the same device and inode. Everything after that is read from that descriptor: `takeOver` gets `oldFile` instead of a path. A file the user may write but not read would fail the plain open with EACCES, so I fall back to O_PATH, which names the same file without needing read rights. Whether `copyAttributes` can work from such a descriptor still needs a look. `openInPlace` sets ESTALE when another file now stands there, so callers can tell that case apart. The report gains a `written` state taken with `FileState::ofOpenFile` on the written file. I also declare `openAtRealPath` in the header so reads open at the real place without following a link at the name, and `readOpenFile` then works from that descriptor.

To make the races testable I add a `FileStep` hook beside the `InPlaceStep` one, with the steps Creating, Renaming, WritingInPlace, Written and Reading. Tests should swap in a link, leave a gap, or rename another version over the file at each step, and check that the save or read still uses the file it found. One more test should save a file with mode 0200 and check that its mode and owner are kept.